When I change a non-automatable parameter in the editor, some hosts never pass the edit on to the processor. Some hosts list only the parameters they can automate, and others skip hidden ones, so the sound doesn't change. Editor changes to these parameters should always reach the engine, whatever host is in use.

Today ControllerEditorLink::performEdit clamps the value, sends the momentary-press message where it applies, and calls controller->performEdit with the tag. After that it relies entirely on the host to deliver the value to the processor. For parameters without paramflags::kAutomatable, that reliance breaks, because some hosts drop edits for parameters they don't list. I'll look the id up in ParameterTable. When the entry exists and isn't automatable, I'll also send a binary kParameterEdit message carrying a ParameterEditRecord with the id, reserved set to 0, and the clamped value.

Automatable parameters stay host-only. Sending them twice would let the editor fight the host's automation. The processor side mirrors this rule: it refuses automatable or unknown ids, and values outside 0..1. Then it applies the rest through applyParameterOnMainThread. An unknown id is skipped on the editor side. Tests should pin down that one non-automatable edit gets exactly one message with the clamped value, that automatable edits send none, and that the handler refuses bad records.